The Buyin command on the seat chart decides what to do from its own menu caption. When that caption is stale, things go wrong. A player who has already bought in, clicked while the caption still reads "Buyin", gets "Player has already bought in." instead of a rebuy. Any other caption gives a bare "Error." The command should instead act on the player: buy in someone who hasn't, and rebuy someone who has, whatever the caption says.

Separately, what the window does after an elimination should be checked the way a director triggers it: the clock, sounds, table-reduction alert and player summary.

Today `mnBuyin_Click` reads the text of the `mnBuyin` action and hands it to `BuyinOrRebuy`. That function compares the caption with "Buyin" and "Rebuy" and otherwise prompts "Error.". The existing test leans on this: it sets the caption by hand before triggering, expects "Player has already bought in." when "Buyin" is triggered twice, and expects "Error." for a caption of "Oops". So the caption, which is only a piece of display, is the single source of truth for a bookkeeping decision. If anything refreshes it late, or never, the director gets the wrong command or a useless message.

The player's own record already holds the answer. I'll make `BuyinOrRebuy` take only `bFromTableView` and resolve the player through `player(bFromTableView)`, returning quietly when the index is below 1. It then asks `EntryOptions` for that tournament and player whether a buy-in is still open. If one is, it calls `BuyinPlayer`; otherwise it calls `RebuyPlayer`. I considered the alternative of keeping the caption strictly in sync everywhere, but that leaves the decision hanging on a UI refresh and keeps the "Error." branch alive. Deciding from the data removes that branch entirely. The file now needs the `EntryOptions` header.

There are two edge cases. With no player selected, nothing happens at all, where before the caption would still have routed somewhere. Once a player has bought in, the command routes to a rebuy, so the "already bought in" message is no longer reached from this entry point. That is the point of the change, and the buyin test should stop expecting it.

`reloadPlayers` reloads the tournament through `LoadTournament`. For the after-elimination behaviour to be right, I also want the level's figures taken from the level table again, as at the tournament's opening. So I'll call `::SetLevel(t, t.gintBlindsLevel)` inside the same `ReportFailures` block, and include the levels header. Alongside this, `frmMain` is handing `PlayersGridPart`, `DisplayLayout` and `RotatingLayouts` narrower bundles of what they use instead of the whole window. The test reaches `w->frames` and `w->display` directly, which fits that.

For the buyin test, I trigger once and expect `TotalBuyin` of 20 and no sound. Then I set the rebuy amount to 15 and trigger with captions "Buyin" and "Oops". I expect `TotalRebuy` of 30, `TotalBuyin` still 20, sounds {10, 10}, and no prompt messages.

For eliminations, I want a parameterised suite on two tables of two seats. Anna and Bob sit at the first table and Carl at seat 1 of the second. Players per table is 2, the table-reduction notice is set to 2, kill tracking is off, and the clock has been started and confirmed as "Clock: Running". Each step eliminates players the way a director does: click the name's cell in the players grid, assert Eliminate is visible, then click it. A snapshot then gathers the sounds, whether `tmrCountDown` is active, the clock caption, whether the alert frame is visible, and `lblNumPlayers`. The steps pin down five things:
- Eliminating Bob then Carl stops the clock and shows "Clock: Not Running".
- Eliminating Bob alone keeps it running.
- Eliminating Anna plays sound 1 then 8.
- Eliminating Bob raises the tables alert.
- Eliminating Bob leaves the summary at "2 Plyrs on 2 Tbls", down from the starting "3 Plyrs on 2 Tbls".

The test file needs `QLabel`, `QTimer` and the `ctlButton` header for these checks.